When the disk refuses a write while the colour block is being saved back into KOVA.EXE, the save appears to succeed and the tool exits as if nothing went wrong. The failed write should be reported instead: the user should see "Can't Write KOVA.EXE" in the error colour, the tool should exit with status 1, and the file should stay as it was before the save.

SaveChanges patches the colour block in place inside the lister's file. The existing tests already cover the case where no colour marker is found: the tool fails with exit status 1 before writing anything. What happens after a write that comes back short or with an error is less clear, and I think that result probably goes unchecked, so a refused write is treated as success. The fix is to check the result of every write and seek on the save path, and on any failure show "Can't Write KOVA.EXE" on row 2 in colour 12 and exit with status 1. I still need to confirm that this matches how the existing open and read errors are reported in that code.

For the test I need a write that really fails while the file itself stays intact. Lowering RLIMIT_FSIZE does this without any mock filesystem. If I pad the file with 8192 bytes before the lister content and set the soft limit to 4096, the colour block sits past the limit, so writing it fails with EFBIG. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. I will restore both the limit and the old signal handler before checking the results of the save. The test then changes MyExt[1].Type and CHANGE, runs SaveChanges, and checks the exit status, the message text, its colour, and that the file's bytes are unchanged.